Tests cannot act as a build that names no member service address. Passing an empty address to the testing endpoint setter brings back the build's own configured address, so the refusal path, with its message about the missing address, cannot be checked on builds that do configure one.

Right now `K5Gateway::baseURL()` returns the checked test base when one is set and otherwise the build's `built` address. `K5GatewayTesting::setEndpoint` with an empty URL clears the test base, which means falling back to the build's address. On a build that sets LUMO_K5_BASE_URL, a test has no way to get an empty base. So the test asserting that requests without an address are refused passes or fails depending on build settings. I need a test-only state meaning "no address at all, whatever the build names."

An empty test URL can't carry that meaning, because empty already means "restore the build's." I'm adding a separate static flag, guarded by the same mutex as the test base. `baseURL()` returns an empty URL while the flag is set. A new `withoutEndpoint()` sets the flag and clears the test base. Every `setEndpoint` call resets the flag, so the state ends with the next call, as the header comment promises. The test should check four things: the base is empty under `withoutEndpoint`, requests and JSON calls report the missing-address message, a valid `setEndpoint` brings requests back, and `setEndpoint({}, {})` returns to the build's own setting.